The comment on clockTickIsSeen is hard to follow. It says a death date is seen only "where the clock's tick did not follow the death in the same wake", but it does not say when that happens or why. It should explain plainly when the next tmrTime tick needs a wake of its own, so anyone tuning wakeups can trust it.

clockTickIsSeen answers whether the next tmrTime tick writes anything in sight. keepClockAndTombstone writes the time of day on every tick and writes the birth date, the name and the death date once each. The present comment gets the cases right: the time of day lies below the window, and the birth date and name are written long before the tombstone shows them. Its last sentence is the problem. "Did not follow the death in the same wake" leaves the reader to guess the order of events. The real point is that the clock's tick at the moment of the death, just after it, writes the death date in the same wake. Only when a late wake runs the clock's overdue tick before the death does the date wait for the next tick, and that tick then needs its own wake.

I am rewording only the comment, not what the function does. The body still needs a look to confirm it matches this ordering. Probably a test is worth having: run a late wake in which the overdue clock tick comes before the death, and check that clockTickIsSeen is true. Also check the ordinary case, where the tick follows the death, and expect false once the date is written.